The check that reports controls whose captions do not fit measures each caption against the control's full client area. A control that extends past its parent's client area is partly cut off, so its caption can look like it fits while the user sees it truncated. Misfits should be judged against the part of the control its parent actually shows.

Today MisfitsIn walks every visible child with EnumChildWindows. For each one it asks CaptionLayout for the room and DrawText format the control uses, then compares the measured text with that room. The room comes from the control alone and knows nothing about the parent. When a dialog is resized or a control is placed so that it overhangs the parent's client rectangle, the hidden part still counts as room. A caption that runs into that hidden part therefore passes the check.

My plan is to shrink the room right after CaptionLayout succeeds and before the room size is taken. I map the control's client rectangle into its parent's coordinates with MapWindowPoints and compare it with the parent's client rectangle. Each side of the room moves in by however much that side overhangs, clamped at zero. Adjusting the existing room this way keeps any padding CaptionLayout already subtracted, which recomputing from an intersection would lose. std::max needs <algorithm>, and 0L is there so both arguments have the LONG type that RECT fields use. Only the immediate parent clips here, so a grandparent cutting the control off is not caught. A control hidden entirely would get zero or negative room, which probably counts as a misfit and needs a look. A test should place a control partly outside its parent so its caption fits the full control but not the visible part, and expect a misfit. A second control that is fully inside its parent should come out the same as before.